A backup that does not finish damages what is already on disk. If the disk fills up, the user refuses a volume at the prompt, or the user cancels mid-way, the partly written archive is left behind under the chosen name. That name may already hold a good earlier archive, which gets overwritten, and scattered volumes or temporary files can remain. A failed backup should leave the earlier archive untouched and nothing of its own. A complete backup still takes the archive name, and its volumes take theirs.

Today a cancelled backup leaves a cut archive behind. The existing test in CancelAndBusy checks that restoring that cut file fails with code 1 and writes nothing. I want the backup itself to clean up, and I want tests that show it for every way a backup can fail. Cancelling and refusing a volume are easy to trigger through OnProgress and OnNeedDisk. A full disk is not, so the shared test header needs a way to fake one.

The backup already has a CreateArchiveFile hook that takes a path and returns a Stream. So in the test header I'll write a Stream that wraps a real FileStream from FileStream::createNew and cuts writes short once a byte budget is spent. The budget lives in a shared_ptr that every file from the same maker shares. That lets a multi-volume case run out partway through the third volume rather than restarting with each file. qBound clamps the budget so a spent or negative room gives a zero-length write without touching the file. read, seek, position, size and close pass straight through. This is better than pointing tests at a real small filesystem, which isn't portable.

I also need a helper that lists everything in a folder, hidden and system entries included and sorted by name. Leftover temporary files start with a dot, and a plain listing would miss them. The new test then loops over four cases: full disk in a single file, full disk in the third volume, refused at the volume prompt, and cancelled partway. After each, the earlier archive's bytes must be unchanged and the root must hold only the archive, dest and src. A final complete backup must produce volume 3 and leave no ".part" names.